Drawing anti-aliased artwork onto an opaque form spends more time than it should in the vectorised blend that handles four pixels (SSE2) or eight pixels (AVX2) at a time. That inner loop is the hot path for ordinary drawing, so I want it to do less work per block. The output must stay bit-for-bit identical to the scalar `BlendOver`, including its rounding. Nearest-neighbour upscaling that feeds the same blend should also stop repeating work it has already done for the previous row.

Today `BlendSpanOpaqueDst` and `BlendSpanOpaqueDstAvx2` first look at the alpha of each source block. They skip the block if every source pixel is clear, and they store the source directly if every pixel is opaque. Otherwise they load the destination, fall back to scalar `BlendOver` if any destination pixel is not opaque, and then compute (s·a + d·(255−a) + 128) per 16-bit channel, with the usual t + (t>>8) >> 8 division by 255. The arithmetic takes two `mullo` calls per half plus a subtraction from a splatted 255.

I see two costs here. First, the two source-alpha tests are only worth it when whole blocks are uniformly clear or uniformly opaque. On anti-aliased art, edges and gradients break blocks up unpredictably, so the branches mispredict more than they save. Second, the blend formula can drop a multiply. It can be written as d·255 + (s−d)·a, and d·255 is just (d<<8)−d. That leaves one `mullo` per half and removes the 255 constant entirely. I'll use the same form in the AVX2 helper and the SSE2 lambda so the two paths stay visibly parallel. The helper also loses its C255 parameter.

I need to check that the results stay exact. (s−d) can be negative, and `mullo` wraps modulo 2^16. But the true value of d·255 + (s−d)·a equals s·a + d·(255−a), which lies in 0..65025. So the wrapped 16-bit sum is the exact value, and t is identical to before. Adding 128 gives at most 65153, and t + (t>>8) stays below 65536, so the unsigned shifts behave as before. Rounding therefore matches `BlendOver` wherever it matched before.

Dropping the shortcuts does not change any result either. A clear source gives t = 255·d + 128, which divides back to d. An opaque source gives s. Alpha is forced by OR-ing with `amask`, and this path only runs when every destination alpha is already 255. The one difference is that clear blocks now load and rewrite D with the same values instead of leaving it untouched. That should be harmless, but callers that share the destination buffer probably deserve a quick look. The non-opaque-destination fallback and the tail handling (returning `i` for the scalar remainder) stay as they are.

The nearest resampler feeds these spans, so it changes alongside. When the column mapping is direct and the source row is valid, it still hands the scanline straight to `Sink`. Otherwise it gathers into `row` only when the source row differs from the one last gathered, since an upscale maps several destination rows to the same source row. When no column index is negative, it skips the per-pixel clear check. The out-of-range row (`sy < 0`) still yields zeros, and the initial sentinel of −2 cannot collide with a resolved index of −1.

Tests should compare both SIMD paths against `BlendOver` across source alpha values 0, 255 and intermediates. They should include channels where s < d, to exercise the wrapping subtraction. They should also cover mixed blocks, blocks with one non-opaque destination pixel, and lengths that are not multiples of 4 or 8. For the resampler, a test should check upscaled output with and without clear edge columns, and across the `sy < 0` boundary, against a plain per-pixel reference.